During the photo roll the screen can stutter, and a tile can briefly show a photo that does not belong to the name in the caption. The winners are also shown from the same rough, reduced decode used for the rolling photos, so the final faces look soft on a projector. The rolling photos should stay cheap to decode, while the winners should be shown sharp, at least at tile size. The painting thread should never wait for a decode. Memory use should follow the tile layout. Each shown picture should be traceable to its file so that stale tiles can be measured.

Today every decode in the photo cache uses the same settings: a decode slack of 1.3 and the fast path. Entries are keyed by file path alone. `image()` decodes synchronously on a miss. `prefetch()` starts pool tasks, and each task first makes sure its own thread's nice value is lowered on Linux. `trim()` walks the use list and drops the least recently used finished entries. A prefetched decode that has finished but has not been asked for again is never settled, though, so its bytes are not counted against the limit. There is also no way to ask "is this photo ready yet?" without blocking.

The roll is moving into its own object driven by a frame clock, which shows a set only when all its photos are there. That needs a non-blocking query and two qualities. I'm adding a `Quality` parameter. Rolling keeps the fast path with a slack of 2 × 1.3, which is one DCT halving below the 1.3 that hardly shows. Full uses a slack of 1.0 and no fast path, so the winners are decoded at least at tile size. The quality has to be part of the cache key so both versions of the same file can live side by side. I'm making the key a file plus quality pair. `find` and `insert` will take the `QFileInfo` directly instead of a separate size and date. The pool launch moves into a small `start()` helper that both `prefetch` and the new query use.

The new `ready()` returns an optional image. If the file no longer exists, it returns an empty image rather than nothing, so the roll can show a name plate and not wait forever. If there is no entry, or the entry was dropped because the file changed, it starts a decode and returns nothing. If the decode is still running, it returns nothing. Otherwise it settles the entry, touches it and counts a hit. That way the roll keeps its own decodes alive even after `trim()` evicts them.

For memory, the cache gets `photoBytes()`, which is tile width × height × 4. Each dimension is clamped to at least 1, so an unset target still gives a positive size. `setByteLimit()` clamps negative values to zero and trims straight away. The draw window will compute the limit from the number of visible tiles and the sets in flight, and call it from `updateCacheTarget`. `trim()` first settles every finished pending entry so that its bytes count before eviction. Without that, a burst of prefetches could stay invisible to the limit.

I'm dropping the per-thread priority lowering. Its purpose was to keep decoding from taking the processor from the painting thread. Now the roll shows only what is ready, so the painting thread no longer waits on decodes. A starved worker would probably just delay sets and make the roll run behind its clock. The call was also Linux-only. Every decoded image is tagged with its source path under a text key. That lets the benchmark compare each painted tile against the file the caption names.

The header needs the `Quality` enum, the key type with a hash and equality, the text key constant and the new declarations. Every caller of `image()` and `prefetch()` needs a look for the added parameter. Tests should check that:
- rolling and full entries of one file are distinct;
- `ready()` returns nothing first and an image after the decode finishes;
- a missing file yields an empty image, not nothing;
- replacing a file invalidates its entry;
- finished, unasked decodes are trimmed under a small limit;
- the decoded image carries its file path.